ReaderThread's start, stop, started and isCurrentThread read and write the thread handle and completion state with no synchronization. When the reader body calls stop() or isCurrentThread() from its own thread, or another thread calls them at the same moment, the result is a data race. These calls should be safe from any thread, including from inside the body.

Today started() and isCurrentThread() are inline in the header and read thread_ directly. stop() checks thread_.joinable(), detaches or joins thread_, and resets completion_, all without a lock. The body often calls stop() from a disconnect callback, so thread_ can be moved or detached on one thread while another thread is reading it. I'll add a mutable std::mutex control_ that guards thread_ and completion_, and move started() and isCurrentThread() out of line so they take that lock. start() holds it for the whole launch.

Holding control_ across the wait in stop() would deadlock if the body calls isCurrentThread() or stop() while we wait. So stop() takes the lock only long enough to move thread_ and completion_ into locals, then releases it. The self-thread check, the wait, and the join or detach all work on the locals. A second concurrent stop() then sees nothing joinable and returns true.

The lambda that marks the body finished has its lock named lock. Since start() now has its own lock, I'll rename that one for clarity. Tests should cover stop() called from inside the body returning false, concurrent stop() calls from two threads, and started() polled while stop() runs.